The library covers normal helium through its correlations and reference equation of state, but the reference equation refuses He II. So nothing gives saturated-liquid properties below the lambda line: superfluid density, second sound, mutual friction and the like. There is also no way to turn a measured helium-4 vapour pressure into an ITS-90 temperature. I want both available in the C API and the Octave/MATLAB interface: saturated-liquid properties from 0 K to about 5 K, with He II included, and the helium-4 vapour-pressure scale in both directions. Values outside a fit's range should be marked, not silently extrapolated.

Right now the public header ends with the reference-equation routines: saturation by T or by P filling a struct, the melting pressure, and the lambda temperature as a function of P. Everything in it takes or gives pressure as a variable. The reference equation declines to evaluate He II, so a user working with superfluid helium at its vapour pressure has nothing to call. Those properties are a separate body of data in any case: the Donnelly and Barenghi fits in J. Phys. Chem. Ref. Data 27, 1217 (1998). They depend on T90 only, at saturated vapour pressure. I'm treating them as a third family next to the correlations and the equation of state, and I'm not going to bend either of those to cover He II.

For the calling convention I'll follow the existing style and pass inputs as const double pointers, as vorn_eos_lambda_temperature does. Each property gets a scalar function that returns a double. The other pattern available is the one vorn_eos_saturation_P uses, returning an int status and filling an output struct. That fits these fits badly. Each property has its own range: first sound stops at 4.248035 K, viscosity runs from 0.7913364 to 4.406982 K, and mutual friction starts near 1.28 K. One status for a whole struct would either hide those limits or empty out most of the struct. So each routine returns its value and writes a bitmask into *flags, which may be NULL. There are separate bits for bad input, out of range, at the lambda point, and outside the ITS-90 scale. The last one is different from the others because it still comes with a value. The _n array forms take n points and per-point flags, again optionally NULL. That keeps the MEX wrapper a plain table dispatch.

The ITS-90 scale gets its own pair: T from P and P from T. Both return dT90/dP in K/kPa, since anyone doing thermometry with a pressure gauge needs the sensitivity. The scale has two ranges, 1.25 to 2.1768 K and 2.1768 to 5.0 K, and it switches at 5.041815 kPa, where the lower range reaches 2.1768 K. Between 0.5 K and 1.25 K I'll use the authors' own vapour-pressure fit and set the outside-scale flag, so the caller gets a number but knows it isn't ITS-90. Above 5.0 K (196.0165 kPa) or below 0.5 K the result is NaN with out-of-range set.

The lambda point needs care. Thermal expansion and heat capacity diverge there, so they give NaN with the at-lambda flag. Second sound is 0 at T_lambda. The superfluid density is 0 above 2.1768 K, not NaN, and its fraction is 0 with it. The normal-fluid density is rho minus rho_s. Negative or non-finite T, and non-positive P, set bad input. I'll write each routine's range into its header comment, so nobody has to open the docs to learn why a value came back NaN.

Other pieces change alongside this. The implementation file with the coefficients needs writing. The MEX gateway gets an 'svp' entry that takes a property name and T and returns [value, flags], plus 'its90_T' and 'its90_P' entries that return [value, dTdP, flags]. The flags come back as uint32. docs/superfluid.md is new and has to explain the family and its limits. The build and export lists probably need the new symbols added too, which I still need to check.

Tests should cover these points. The two ITS-90 ranges have to meet at 5.041815 kPa. Going T to P to T should round-trip. dTdP should agree with a finite difference. Each flag should appear exactly at its boundary, for example 1.25 K versus just below it, and 5.0 K versus just above it. At T_lambda, alpha and c should be NaN and u2 should be 0. Density should peak near 2.1844 K. rho_normal plus rho_s should equal rho. The _n forms should match the scalar calls, and passing NULL flags should work in both.